When a storage file is not a whole number of pages long, creating a fresh page at its tail loses data. Asking for a new page that starts inside the file returns an all-zero buffer, so after a flush the bytes the file already held in that range are overwritten. A new page should keep whatever bytes the file has, and only its part past the end should be empty.

In TQrnStoragePageSite::Bind, when Create is set and the page's tiles run past the current end (FirstTile + K > Storage.FTileCount), I allocate an empty tile through NewStorageTile instead of reading. That is right when the whole buffer lies beyond the end. But with a 16384-byte page over an 8192-byte file, page 0 has one tile inside the file and one outside, and it still goes down the empty path. The existing data is then zeroed and written back on Flush. The fix is to take the fresh-tile path only when FirstTile >= Storage.FTileCount, and otherwise read through ReadStorageTile. I expect the read to supply zeros for the part past the end, but I still need to check that. Because a buffer that begins inside the file no longer goes through NewStorageTile, I must also raise Storage.FTileCount to at least FirstTile + K whenever Create is set. GetPageCount should then reach 1, and the flush should grow the file to a full page.

The test starts from an 8192-byte patterned file opened with 16384-byte pages. It checks that the page count goes from 0 to 1 and that byte 5 keeps its pattern value. It checks that the int32 at offset 8192 reads as zero. Then it writes a byte past the old end, flushes, and verifies that the disk image is 16384 bytes, that bytes 0, 5 and 8191 keep their pattern, and that the written byte is there.